Tests that check whether the interface is listening reach past the window into the raw socket layer with `winsock().isListening(0)`. That ties them to a socket index and to the layer's internals. They should ask the interface's engine directly whether it is listening, so the engine can own its sockets and state.

In the setup test, the check that a click on cmdStart does nothing while the setup dialog is open asks `w.winsock().isListening(0)`. So does the check that the same click works once cmdExit has closed the dialog. The index 0 is a detail of how the socket layer keeps its listening element, and the window exposing winsock at all is the reason the engine cannot hide it. The engine is getting its own notion of state: Stopped, Listening, Connected, WaitingForReconnect. Tests elsewhere are moving to `engine().isListening()` and `engine().state()`, so this file follows the same pattern. Both checks keep their meaning: not listening while the dialog blocks input, listening after it closes.

I could keep the winsock accessor and only add the engine query, but then two routes would answer the same question. Whether the window's winsock accessor can go away still needs a look across the remaining tests. The engine's isListening must match what the socket layer reports. That includes the port-in-use case, where it should report false.